Racing two sides that both need a key set costs far more memory than it should. Each key set keeps its own full copies of the entry and word tables, a 16-byte view per key sequence, one answer record per kept prefix, and a hash map over the prefixes. When champion and challenger race from the same entry file and the same table, the whole structure is also built twice. Large tables make this painful. Key-set memory should stay within a small multiple of the tables' bytes, and two sides typing one table should share one key set. Every answer must stay the same.

Today the `ModelKeySet` constructor copies both texts into `words_` and `entry_`. It fills `sorted_` with string_views into those copies and sorts them. It then walks the sorted list as a trie to find the kept prefixes. Each kept prefix gets its own `Prefix` in `prefixes_` and an entry in an `unordered_map` from the prefix view to its number. A question costs one hash look-up, plus a binary search for a prefix that falls between two kept ones. The real waste is the layout. The copies hold whole tables when only the key sequences matter. A view is 16 bytes. A hash node per prefix is heavy. Many prefixes share an identical answer, yet each stores its own.

I will keep only the key sequences' bytes, in one `bytes_` string. Both tables get measured first with `ForEachTokenCode` and `ShapeOfCode`, so the string is reserved exactly, with no slack. `sorted_` becomes `Sequence` offset/length pairs of 8 bytes each, sorted by the bytes they view. A kept prefix is identified by the first sorted sequence that begins with it plus its length. Together with an index into `answers_` that makes a 12-byte `Kept`, stored in a vector ordered by first and then length. `answers_` holds each distinct `Prefix` once, deduplicated with a hash and an equality on `exact` and `next` during construction only. The hash map then disappears from the query path, and a question becomes two binary searches, still allocation-free. I chose a sorted vector over a hash map because a sorted vector has no per-node overhead, and the sequences are already sorted anyway.

The offsets are 32-bit, so the limit changes. It was a count bound of `sorted_.size()` against half of uint32 max. It becomes a bound on the total bytes against uint32 max, with the count bound kept. The header will say it throws `std::length_error` at 4 GiB or more. Empty word tables and empty key sequences must still measure and add cleanly.

For sharing, `MakePairTyping` builds the champion's typing and reuses its key set in one case. Both models must call `NeedsKeySet()`, the entry files must be equal after `lexically_normal`, and the tables must be equal. Otherwise it builds the challenger normally. In that shared case `challenger.keys` is null and the typing points into the champion's key set, so the champion must outlive it. `ArenaWindow::StartRaceFromArticle` has to hold both entries' read locks while reading both models and building. Whether taking two read locks on the same file is fine still needs a look. `PairRacer` wants the same sharing, compared by table and word text.

The tests should pin down that sharing happens only when both models need a key set and the file and table match. The challenger's model must stay its own. The challenger's key set must answer for its own table, for example `Continues("a", 'c')` only when the table contains that code. The existing test comparing every prefix against the plain set of all prefixes guards that the compact layout gives the same answers.